Rows pasted from a spreadsheet into the channel table should be accepted. Today only CSV import reads rows, it only splits fields on commas, and its row checks cannot be reused. Pasting tab-separated rows should be checked against the radio's vocabulary exactly as import checks them, so a pasted row is taken, treated as empty, or refused with a reason.

At present the CSV header declares splitFields taking only a line, and the implementation splits on a hard-coded comma. The per-row checks of frequency, mode, step, carrier, tone type, tones, DCS, shift and skip mark live inside the import path, so paste cannot share them. Spreadsheet clipboards use tabs, so I give splitFields a separator parameter that defaults to a comma. Existing import callers then need no edits. I also pull the row check out into one function, parseRow, with a small result type: a filled channel slot, empty, or invalid with a problem string. That keeps paste from drifting away from import. It is better than copying the checks into the paste code. Because the result holds a ChannelTable::Slot, the forward declaration of ChannelTable no longer suffices, and the header must include ChannelTable.h.

The edge cases to watch follow from the code. Field 0 is the row label and is ignored. A row counts as blank only when all twelve columns are empty after trimming. A missing frequency gives a different message from a malformed one. "JR" maps to the last carrier. For skip, only empty, "*" or "※" pass. The import loop still has to be moved onto parseRow, and the paste handler has to call splitFields with a tab. Tests should pin these down: tab and comma splitting with quoted fields, a blank row coming back as empty, each refusal message, and normalized step and tone text.